When zubo is given an unknown option, it prints the complaint and the usage text to standard output, as if they were real output. A script piping zubo's output would take the error text as data. The complaint and usage should go to standard error, still in the console's encoding, and standard output should carry only what was asked for.

Today main() handles options.unknown by calling zubo::console::print for messages::unknown_option and messages::usage and then returning kBadOption. The console writes to standard output, so the mistake mixes with real output. The comment on quiet_warning explains silencing the collector by saying zubo keeps standard error silent. Once zubo writes there, that stops being true. The comment should say instead that standard error holds only zubo's word on its command line.

I won't bypass the console with a plain fprintf to stderr, because the console's print applies the UTF-8 choice made by set_utf8 from options.console. Instead I point the console at stderr with set_streams(nullptr, stderr), which probably leaves the output stream alone. I need to check that a null first argument means "unchanged". I also flush before returning, since stderr buffering may sit inside the console. A test should run zubo with an unknown option and check that stdout is empty, stderr holds the complaint and usage, and the exit code is kBadOption.